Previewing which blocks a hot load would renew identifiers for is only reachable through a free function that takes the program as an argument. Callers working with a program should be able to ask it directly, against a given history store, without changing the configuration.

Today the preview lives in a free function, changed_blocks(const program&, const history_data&). It runs an update_changed trial through a manager and returns the collected resets as reset_record values. hot_verify_config calls it with root.prog at step 7, before generating blocks. I want the program class to offer this query itself: a const member taking the history store and returning std::vector<reset_record>. The header comment should say the configuration stays as it is.

The lightest route is to keep the existing free function and have the member forward to it with ::changed_blocks. The qualified call matters, because the unqualified name inside the member would resolve to the member, and the two-argument call would not match it. In the header I only need forward declarations of history_data and reset_record, not their includes, since the declaration mentions them only by reference and as a return type. The one known caller at step 7 switches to the member. I should grep for other callers of the free function. A test should check that the member returns the same records as the free function for the same store, and that the program is unchanged afterwards.